Game code and its tests name objects, scripts and rooms by raw index numbers: the shared tweener is 132, the text manager 137, the game room 11, and many more. The numbers are copied by hand into several files and say nothing about what they name. They go stale silently whenever the manifest's ordering shifts. Assets should be named by their manifest names, kept in step with the manifest, so references read clearly and cannot drift.

The tween test currently refers to the shared tweener through OBJ_SHARED_TWEENER, a hand-written constant of 132 that sits in the tweener's header. It uses that constant to count instances, to check that there are none before the first tween and exactly one after two fires, and to iterate to the persistent instance. The constant is about to go away in favour of generated per-kind asset names, so this test has to follow. It should include the generated assets header and use obj::obj_SharedTweener. I could keep a local alias, but that just recreates the duplication this work is removing. Referring to the generated name directly means the test breaks at compile time if the object is renamed or dropped from the manifest, instead of quietly pointing at the wrong index.

The tweener's own source, which creates and finds the object, gets the same switch. So do the other tests and routines that carried private index constants. The test's meaning does not change. It still pins down that the first tween creates exactly one tweener, that a second tween reuses it, and that the instance is flagged persistent.